An invoice of 857.79, paid in full by three payments of 285.93 and then overpaid by a fourth of 215.18, can end up holding 0.01 where nothing is open. This happens after the home currency is switched away and back, all payments having been typed in the home currency. At the change, the payment beyond takes a cent of VAT and never gives it back. The held cent should be released, and the case should be kept as a regression series.

releaseWhatItStillHolds decides which payment settled an invoice by summing the local amounts of the payments linked before it. When those payments are typed in another currency, it gives up, because their days' rates say nothing about the home amount. After the home currency changes, the three payments of 285.93 read a cent beside the invoice in the new home currency. Each conversion leaves about a unit per line. So the check `open < unit / 2.0` fails. The overpaying payment is then taken as the settling one, takes the cent the others' releases miss by, and keeps it once the first currency is home again.

I will widen the test for that case only. The conditions are: those before are paid in full in a non-home currency (own->open below half a unit), and the home open amount is within roughly one unit per payment plus one. Then I add the candidate payment to before. It counts as having settled nothing only if it stays in that same currency and releases no VAT category amount of at least half a unit. The VAT categories are collected from the invoice's expense-category lines. I prefer this to loosening the home tolerance generally, because that would misplace settlement for genuine partial payments. The kept series from seed 130469 should end with nothing held on the invoice.